When `--simulate` gets a fault item it does not accept, the only message is `bad simulator option "..."`. It does not say whether the fault name is unknown, the value is out of range, or the `@SIMk` suffix is wrong. Nothing lists the faults or their ranges either, so users have to guess or read the source. With one simulated probe, the probe-count refusal also says "there are only 1 simulated probes". Each refusal should say what went wrong and what the fault takes. `vornic-cli --help-faults` should print every fault with its syntax and range.

Today `ParseFaults` splits the text into items. For each one it takes the part before any `@` as the item. If there is a suffix, a small lambda parses it with `ParseProbeName` and checks it against `kMaxSimProbes`, and the result lands in `ok`. Every later value check can also clear `ok`. When `ok` is false, the error is set to `bad simulator option "<whole>"` and nothing more. A bad probe suffix, a bad value and an unknown key all give the same text. The one more specific message is the later "there are only N simulated probes" check, which reads badly when `faults.probes` is 1.

The main problem is that one flag holds several causes. So I keep a second flag, `suffixOk`, set inside the lambda alongside `ok`. At the refusal I can then tell a bad `@SIMk` apart from a bad key or value. A suffix is blamed only when the item actually has one and its parse or its range check failed. If the suffix is fine and the value is not, the message should speak about the fault itself.

I could write a custom message at each place that clears `ok`. That would scatter the wording across every branch, though, and it would repeat the same facts the help screen needs. Instead I keep one table of faults, each with its key, how it is written, and what it does with its range. Both the refusal text and `FaultsHelpText` read from it, so their per-fault lines cannot drift apart. The refusal looks up the key in the table and appends its syntax and meaning. For the faults written with `:CMD`, it adds a short note on what a command may be. An unknown key says there is no such fault and points to `--help-faults`. A bad suffix states the allowed range, computed from `kMaxSimProbes`.

There are a few edge cases. A key that is valid but appears with an invalid suffix should name the suffix, not the fault. The help lines pad the syntax column to 20 characters, but always leave at least two spaces, so a long entry like `latency-us:N` still lines up cleanly. The singular case becomes "there is only 1 simulated probe", and the plural wording stays the same for larger counts. The help text's `@SIMk` line states k from 0 to 15, which matches `kMaxSimProbes` of 16. The ranges written in the table also need checking against the parser's actual limits, so the help text tells the truth.

Beyond this file, the header has to declare `FaultsHelpText`. The CLI needs a `--help-faults` flag that skips command validation, the way `--version` does, and prints the text. The usage text should mention the flag and give a short example of the FAULTS syntax. Wherever the CLI acts on the new option still needs a look, to make sure it prints the help and exits cleanly.

Tests should pin down several things. A bad `@SIM` suffix names the suffix range. A bad value for each kind of fault quotes its syntax and meaning. A `:CMD` fault gets the command note. An unknown key gets "no such fault". `probes:1` with an item aimed at `@SIM1` gives the singular wording. The help text should contain every fault's syntax, the CMD paragraph, and the `@SIMk` line. Finally, the existing accepted inputs should still parse exactly as before, since only the error paths change.